Every time the environment builds a collision checker, it walks every obstacle and hands the whole list over, so the checker assembles its obstacle tree from scratch. With many obstacles, adding, removing or updating a single one costs as much as rebuilding them all. One obstacle change should cost about one tree insertion or removal, however many obstacles there are. A checker already handed out for a plan must keep the model it was made with. Errors raised while preparing an obstacle's collision model should name that obstacle.

Today `build_checker` adds the non-planned robots as fixed robots. It then loops over `obstacles_`, compiles any entry lacking `compiled` through `collision::compile_obstacle`, and pushes every compiled obstacle into `scene.compiled`. The `FclChecker` built from that scene then probably inserts all of them into its own dynamic AABB tree. So each new checker pays for every obstacle, even when only one changed since the last build. A compile failure also surfaces with whatever message the collision layer produced, which may not say which obstacle failed.

The fix is to keep the prepared obstacles in one long-lived `collision::ObstacleSet` owned by the environment. It holds the FCL dynamic tree and supports `put` and `erase` by key, and the checker receives it shared through `Scene::obstacle_set` instead of the compiled list. `build_checker` then only makes sure the set exists and passes the pointer. Obstacle changes go through `model_put` and `model_erase`, keyed by the `Obstacle*`. `erase_entry` removes an entry from the set, from `obstacle_index_` and from `obstacles_` together. I considered keeping `scene.compiled` and having the checker diff against the previous tree, but a set that lives across checkers is simpler and makes each change logarithmic.

The cost of sharing is that a checker in use must never see the set change under it. `writable_set` handles that with copy-on-write keyed on reference counts. First it drops cached checkers whose `use_count()` is above one, since someone outside the cache is using them and they must keep the old set. Then, if the set's own `use_count()` exceeds one plus the number of remaining cache entries, a checker outside the cache (one from `make_checker`, for a plan) still holds it. In that case I replace `obstacle_set_` with `copy()`, which shares the compiled obstacles but has its own tree, and clear the cache, because the cached checkers point at the old set. The counts can only fall between reading them and writing. An acquire fence after reading them makes whatever a releasing holder did beforehand happen before my modification. A null set is created on demand both here and in `build_checker`.

For errors, a new `prepare` wraps `compile_obstacle`. It passes a `TarvoxError` of category "obstacle" through unchanged and prefixes any other category with "Obstacle '<name>': ". That matches the documented promise that `add_obstacle` fails with an error naming the obstacle and adds nothing. The callers (add, update and the fixed-obstacle refresh) need to call `prepare` before touching the set, so that a failure leaves the model as it was. I still need to check each of them for that ordering.

Point-cloud carving moves to a collision-layer helper, `collision::touching_points`, which returns one flag per point. This replaces building a one-obstacle scene and probing each point with `PointProbe::cube_collides`. The inline `validate()` call and the finite, positive resolution check go away here, so the helper, or validation on the obstacle and cloud, probably has to cover them. I need to confirm that before relying on it. Carving still uses the obstacle's shape with `for_collision` forced on.

Tests should pin down several things. Adding, removing and updating one obstacle changes what a fresh checker sees. A checker obtained before a change keeps reporting the old obstacles, both while held and after later changes. The cache is reused when nothing holds its checkers. An obstacle whose model cannot be built throws an error naming it and leaves the obstacle count unchanged. Carving removes exactly the points whose cells touch the obstacle, including one marked not for collision.